Path handling is duplicated across the modes code. The page-removal file keeps its own private helper for taking a book's folder, and the book walker has its own extension check. This logic should live in one shared place so that every caller splits paths and recognises DjVu names the same way.

In remove_page, an anonymous-namespace FolderOf takes the text up to and including the last '/' of the book path, or an empty string when there is no slash. removeFromBook uses it to place the range script next to the book. Another file's BookWalker carries its own case-insensitive ".djvu"/".djv" test, and a header already includes path_names.h for IsDjvuName and IsFolder. So a shared path module exists, and these local copies duplicate it. I'll include path_names.h directly in remove_page and call FolderWithSlash, dropping FolderOf. Keeping a local copy would let the two folder rules drift apart.

FolderWithSlash needs to match FolderOf exactly: it must keep the trailing slash and return empty for a bare name. Otherwise the script would land somewhere else or be misnamed, so I need to check its definition. Since the header stops including path_names.h, every file that used it through that header now has to include it itself. A test should pin the results for "dir/book.djvu", "book.djvu" and "/book.djvu".